Programs running a modal dialog have no chance to see the messages that its loop retrieves before the dialog manager's keyboard handling takes them. Without that, behaviour like an application's PreTranslateMessage (accelerators, custom key handling) cannot work while a modal dialog is up. Programs need a per-thread hook that can consume such messages.

RunModal currently pulls each message, breaks out on a quit, sends key messages for a dialog through KeyDialogOf and DialogKey, and dispatches everything else. Nothing from the program runs in between. I want a filter that sees every retrieved message first. If it returns true, the loop continues, so neither DialogKey nor DispatchMessageW sees the message. I keep it thread_local behind a function-local accessor, ThreadFilter. Modal loops are per thread, and a global would let one thread's filter run against another thread's messages. It is a std::function taking a mutable MSG&, so a filter can rewrite the message before the dialog manager sees it. An empty function means no filter, which is how the header documents removal.

The check comes after the quit test, so a filter cannot swallow the loop's exit. The setter is declared in the header next to the ui test hooks. Tests should pin down several things. A filter returning true keeps a key message from both DialogKey and dispatch. A filter returning false leaves behaviour unchanged. Clearing the filter restores the old path. A filter set on one thread is not consulted by another thread's modal loop. If other modal loops exist, they probably need the same check.